When a task started by `zq run` fails, it just stays down, and the manager cannot be told to restart it. Each task in app.toml should take a `restart` policy, for example "never" or "always". That policy has to survive in the tasks database the application description is compiled into, so the run-time manager can read it back and act on it.

The task record in the compiled database holds fixed fields at constant offsets: description, program, arguments, a status tag reference and a message tag reference. A static_assert ties the message field's end to APP_TASK_RECORD_SIZE. app_encode_task_record and app_decode_task_record write and read those fields, and nothing in the record carries a restart policy. So the supervisor cannot learn what the user set. I'll append a restart field after the message reference and keep the static_assert, now checked against the new field's end. That means APP_TASK_RECORD_SIZE must grow by four bytes where it is defined. The policy is small, so it is stored with ct_put_u16 and read with ct_get_u16 into AppTask::restart. The field itself still needs adding to AppTask.

Putting the field at the end keeps every existing offset unchanged. Databases written with the old record size will no longer match, so they probably need rebuilding. The parser has to map the policy strings to numbers and reject unknown ones. A round-trip test should encode and decode each restart value. The run test should check that a "never" task is left down and an "always" task gets restarted.